The editor timer repaints the whole bypass toggle about thirty times a second so its off lamp can pulse. It does this even when the lamp's colour hasn't changed. I want the lamp redrawn only when its colour actually changes, and only the lamp's area. The lamp colour should also be testable at a chosen moment instead of depending on the real clock.

Right now drawToggleButton works out the lamp alpha inline from juce::Time::getMillisecondCounterHiRes. The editor's timerCallback calls bypassButton.repaint() on every tick, so the whole button, text included, gets repainted whether the pulse moved or not. A test also can't pin down what colour the lamp has, because the time comes straight from the real clock. I'll move the colour rule into a public toggleLampColour on the look-and-feel: textDim when on, hot with toggleLampAlpha when off. The time comes from a replaceable function pointer that defaults to getMillisecondCounterHiRes. drawToggleButton and the editor then share exactly one rule, and tests can set a fixed clock.

On the editor side, I'll remember the colour last repainted. When it differs, I repaint only the lamp rectangle, expanded by a pixel for antialiasing. A state change already repaints the whole button, so the text is covered there. When the toggle is on, the colour doesn't change over time, so no repaints should happen while it stays on. A test should fix the clock and check that toggleLampColour returns the expected colour for on and off at chosen times.